When the disk refuses a won platoon after its debriefing, the front end tests do not pin down what happens next. The campaign map should say that the platoon is not saved and try again. A launch that cannot save should come back to the map. The first press of the way back should stay and warn that leaving loses the win. The second press should save the platoon if the disk now allows it, or let it go with a trace. The start screen should also say why Continue is grey when the platoon file this run had has since gone.

The front end flow fixture can start the front end at a given screen, list the open screens and destroy a screen, but it cannot press a control. The existing test for a damaged platoon checks only two things: a file that does not read greys Continue with the damaged line, and no platoon in play gives no line. Nothing covers a platoon file that vanishes after the run has read it. Nothing covers a won platoon that the disk refuses, which now stays in play with an unsaved mark instead of being dropped.

The behaviour being tested lives elsewhere. The campaign map's Open now retries the save through vnFRONTEND_SaveWon and sets the not-saved line when the retry fails. Its Control lets the files and back buttons through only when the save succeeds or when the "what leaving loses" line already shows. SaveAndPlay now returns to the campaign map instead of the start screen when the platoon that failed to save is a won one. ReleasePlatoon traces "is let go unsaved". The start screen notes the platoon file it read and reports a gone file with its own line and a trace. These are the outcomes the tests have to pin.

To drive the screens, I plan two small helpers. Screen finds a child task of the front end by type. Press sends SGM_GUI_ACTIVATE with a GUI_CONTROL carrying the id, then dispatches messages. This keeps the fixture frame-free and goes through each screen's own Control routing, which is where the new refusal logic sits. Simulated pointer clicks belong to the scenario tests, and those already cover the retry path there.

For the vanished file, the test writes a platoon and opens the start screen so the file gets noted, with no refusal line. It then destroys the front end, removes the file and opens the start screen again. It expects the gone line and the trace text "platoons/inplay.plt is gone". The earlier no-platoon check must still give no line, because a file never noted is not "gone".

For the won platoon, I make the disk refuse writes by replacing the file with a symlink to /dev/full. The test then presses the debriefing's back control twice, since the debriefing stays once to say the save failed. It expects only the campaign map with the not-saved line. Next it checks that the platoon in play has a different current level than C1M2, so it is the awarded one. It launches a mission and expects to land on the map again with the same line. The first back press must keep the map and show the "leaving loses" line. The test runs both branches in a loop. In one, the symlink is removed before the second back press, so the save goes through and the reopened file carries the won level. In the other, the press still leaves for the start screen, the unsaved trace appears, and the symlink is left in place.

Each pass has to clean up for the next. The test destroys the front end and clears fe, probably so the fixture's teardown does not send to a dead task, and it removes the path. Press asserts the screen exists, so a wrong routing fails with the screen type rather than crashing. The diskAllows value is streamed into the expectations so a failure names its branch.